When the X server behind a simulated direct-mode display goes away, the display just stops producing vertical blanks. Clients waiting on vsync hang until they time out, and nothing tells the library or its notification listeners that the display has left. Losing the display should be reported once, like a topology change.

Right now SimDisplay's clock thread ticks at the set rate and calls Tick. Its window can lose its X server, but no one is told when that happens. The header promises only a window titled "<name> (direct mode)". It says nothing about losing that window. I want the header to state the contract: when the X server goes, the display goes with it, the clock stops, and a loss listener is called exactly once, on the clock thread, outside the display's lock. That matches how SetVblankListener is documented. Calling the listener outside the lock matters because it may call back into the library, and the library takes its own lock.

I'm adding SetLossListener and a lossListener_ member guarded by mutex_. In ClockMain, after Tick, I check window_.Lost(). If it is true, I copy the listener under the lock, write a trace line, call the listener, and return. Returning is what makes the call happen only once. On the library side, the topology notification currently lives inline in the direct-mode toggle. I'd pull it out into a shared NotifyTopologyChanged and register that as the loss listener. A test should pin down three things: a lost window produces exactly one OnTopologyChanged, vblanks stop after the loss, and toggling direct mode still notifies as before.